Two sample-writer programs each keep their own copy of the same helpers: one finds the folder the program runs from, one runs a tool built beside it and waits for it to finish, and one makes output folders. The copies have already drifted. One writer creates every missing parent folder, while the other creates only the last one and fails when the parents are missing. Both writers should share one implementation so they behave the same and a fix only has to be made once.

This writer defines programFolder, run and makeFolders in its anonymous namespace. programFolder reads /proc/self/exe and falls back to argv0. run spawns args[0] with posix_spawn and reports success only when waitpid sees a normal exit with status 0. makeFolders walks each '/' and calls mkdir on every prefix, ignoring EEXIST. The other writer has identical programFolder and run, but its makeFolder makes one level only. That writer builds out, out/seq and out/sil, so a nested output path fails there and works here.

I am moving the three functions into a small header shared by both writers, inside a sampletools namespace and declared inline, since each program compiles it once. I keep the recursive makeFolders rather than the single-level version, because it covers both uses. In each writer, using-declarations bring the names into the anonymous namespace, so the call sites in this file stay as they are. The other writer switches its three calls to makeFolders. The header needs its own includes for spawn, wait, stat, unistd, cerrno and climits. It also relies on environ, which both writers declare only after including it. That ordering is fragile and is worth a look.

A test should run the second writer with an output path whose parent folders do not yet exist and check that seq and sil are created. It should also confirm that an existing folder is still accepted and that a tool exiting nonzero still makes run return false.